The restore command, which loads a screen-saving file (a Glimpset file of another or the same size, or an old Savecon file), opens the file and then reads it. It should first ask Windows what kind of file it has opened, so that it only reads a real disk file and not a pipe, a device or the console. If that query fails, the command should stop before reading and report the same "Error opening file" message, with the system reason, as when the open itself fails. The tests should cover this failure for all three restore cases.

Today the restore path calls CreateFileW on the named file, allocates a buffer with HeapAlloc, and reads it with ReadFile. The failure-injection tests in the Sweep fixture list each system call that can stop, which call number fails, and the message the user sees. The second CreateFileW is the file open, and it reports "Error opening file" followed by the quoted path and the system error. Nothing between the open and the buffer allocation checks what the handle refers to, so a name that resolves to a device or pipe would be read like a file.

I mean to call GetFileType on the handle right after the open. A failure there is really a failure to open the file as something we can read, so I reuse the "Error opening file" wording and the SYSTEM error kind rather than adding a new message. Users then see one familiar error, and the two failures share a code path. Rejecting a handle that is not a disk file is also needed, but that is a separate outcome from the call failing, and here I only pin down the failure. I have not settled whether the other outcome gets its own stop entry.

In the three restore tests (RestoreAGlimpsetFileOfAnotherSize, RestoreAGlimpsetFileOfTheSameSize, RestoreASaveconFile) I add a GetFileType stop between the CreateFileW and HeapAlloc entries, with the same path text as the open failure. The index is 0, as for the ReadFile entry, and the 2 matches the other entries. Each gets a short comment saying the file is not read. Any other command that restores through the same routine probably needs the same stop, which I still need to check.